The street command-line tool cannot yet write a Universal VTT map, although the window can. Tabletop users who script their streets have to open the window to get one. I want `--uvtt` to write the same file the window writes for the same street, whether the street is made from a seed, read back with `--from`, or made as one of several with `--streets`.

`--grid` and `--numbers` should apply to this map as they already do to Foundry, and bad combinations should be usage errors. Building details from the bundled data should also appear consistently in text, JSON and CSV, and survive a round trip through a saved list.

Today the tool accepts `--grid` and `--numbers` only alongside `--foundry`. The usage-error rows say so: "grid without foundry", "numbers without foundry", and a bad cell size given with `--foundry`. There is no way to ask the tool for a Universal VTT file. The window already has an output writer for it, which I will call as `output::UvttBytes`. It takes the map image, the map codes, the street's buildings and an options pair of cell size and whether to number. The tool should call that same writer rather than build its own JSON. Then a test can compare raw bytes against what the window produces, not just check the structure.

The main test starts a window fixture on the tool town and generates ward 1 with 30 buildings, saving the list to `street.csv`. It copies the cell codes into a `street::MapCodes` and computes the expected bytes at 96 pixels with numbers. The tool must then give exactly those bytes two ways, and agree with itself a third way. First, from the seed with `--data`, `--grid 96` and `--numbers`, checking also that `pixels_per_grid` reads 96. Second, from `--from` on the saved list. Third, in a run of two streets written through the pattern `s%02d.uvtt`, where `s01` must equal the street made alone from the second value of `street::StreetNumbers`. Finally, a path inside a folder that does not exist must exit with 1, name the folder in stderr, and leave no file behind. That probably means the writer should go through a save-file, as the PDF path likely does.

Because `--grid` and `--numbers` now serve two outputs, their errors should talk about "a map" rather than Foundry. A grid of 100 or of 32 must be refused; 32 is the icons' own size, so the cell size has to be a real enlargement. A non-number grid must be refused too, as must either flag with no map output at all. I keep one row checking the Foundry grid still rejects 100. Pairing `--uvtt` with `--roll` is an error, since a roll makes no street. `--streets` with a single fixed `--uvtt` name is an error, as it already is for `--map`. The UVTT output embeds a picture, so it belongs with the runs that load QtGui.

Building details are the second need. The JSON writer is gaining a `details` array per building. It appears only when at least one building has details, with an empty array for those without, so data files without details keep today's JSON exactly. I pin that in `streetIsTheWindowsStreet` by checking the output has no `"details"` key at all.

The report lines gain one "Label: text" line per detail after "Shop Notes". The CSV list carries them in a fifth field. I expect the bundled data file to now give every building details; that probably needs a look at the data file itself.

The new bundled test runs seed 7 with 12 buildings as JSON. It requires non-empty labels and texts for every building. It rebuilds the expected text output from the JSON: four "Shop …" lines, the detail lines, then a blank line. It compares this against the text run after its four heading lines, with a trailing empty part from the final line end. It checks the saved CSV contains the first detail quoted as `,"Label: text`. Then `--from` on that list must reproduce the CSV bytes with empty stderr and give the same JSON buildings array. That round trip is the strongest guard that the fifth field is parsed back into label and text faithfully.